The PDF document writer can draw only filled or framed rectangles, text and images. Report frames with individual sides and line styles, and shape objects such as ellipses, rounded rectangles and diagonals, have no vector output. PDF export needs them as real paths so they stay sharp.

Today TpgwPDFDocument offers Rectangle, with a fill colour, a frame colour and a width, plus text and image calls. A report frame needs more than that: it picks sides from TpgwFrameTypes and has a TpgwFrameStyle such as dash, dot, double or square. Shapes come in several kinds. I'm adding two methods in the header, which means including report/view.h and report/shape_views.h for those types. Frame strokes each selected side on its own, in the order bottom, left, top, right. Each side gets the style's dash pattern and line-cap setting. Double draws two offset strokes per side. Shape builds a path for the kind and then fills, strokes, or does both. I could have stretched Rectangle to cover this, but a single closed path can't leave out some sides or use different caps.

The edge cases: widths under 0.01 px, clNone colours and empty side sets all produce no output. A round-rectangle diameter of 0 falls back to a quarter of the shorter side, and the radius is clamped to half the box. Tests should pin down, per style, the stroke count, the dash pattern and the cap; the bottom-first coordinates; the ellipse's four Bézier curves with the 0.5522847498 control factor; fill plus stroke for shapes; and a diagonal drawn as an open line.